The test helpers can reach only one private Firebird server, the 3.0 one whose connection details the build folder's fbserver fixture writes out. The test suite now also needs to run against private Firebird 4.0 and 5.0 servers, using their clients and tools, and today a test has no way to find them. A test should be able to ask for the server of a given major version and the folder that server runs from. When that server is missing, the test should be skipped with a clear reason, or fail when running under CI=true.

Right now PrivateServer() reads UPZ_BINARY_DIR itself, builds the path to fbserver/connection.env, and parses the FBTEST_* keys into a ServerInfo. It returns nullopt if the variable is unset or empty, if the file cannot be opened, or if host, port or password is missing. The 4.0 and 5.0 servers will probably come from fixtures named fb4server and fb5server that write the same kind of file. So I don't want to copy the parser. I'll split it into two private helpers: one that resolves a fixture's folder (empty outside ctest) and one that reads connection.env from a given folder. PrivateServer() then becomes a one-line call, and VersionServer(major) builds "fb<major>server" and calls the same reader. The parser also learns FBTEST_ROOT, because tests need the unpacked tree (bin/isql, the client library). VersionServerRoot exposes that root and returns "" when there is no server.

For the missing-server case, I'll let the fixture leave an "unavailable" file whose first line says why. NoVersionServerHint reports that line if it exists and is not empty. Otherwise it falls back to telling the user to run the test through ctest and names the fixture. CiRun checks only that CI equals exactly "true". The header gets a macro that either declares the ServerInfo, or skips, or fails under CI. It also needs the new root field and updated comments. The cmake side that writes these files is still needed and needs a look.

Tests should check several things. A 3.0 run must still parse exactly as before. A connection.env containing FBTEST_ROOT should fill in root. With no UPZ_BINARY_DIR, every lookup should return nullopt and the hint should give the ctest message. An "unavailable" file should change the hint, but only when its first line is not empty. The macro should skip normally and fail under CI=true.